The hex edit element repeats the same "do this to the hex pane, then to the text pane" pattern in many places: laying out panes, repainting, invalidating, enabling or disabling on symbol attach and detach, and bringing the windows to the top after a read. Each copy handles a missing pane its own way. One loop skips null panes, one does not, and the rest test each pointer by hand. I want every pane-wide operation to go through one shared, consistent path, with the hex pane handled first and absent panes skipped. Behaviour otherwise stays the same, and adding a pane operation later becomes hard to get wrong.

Today VElemHexEdit touches its two panes in seven places, written two ways. LayOutPanes and RepaintPanes build a braced initializer list of VHexEditPane pointers, using static_cast on mHexPane.get() and mTextPane.get(), and loop over it. Invalidate, InvalidateArea, SymbolAttached, SymbolDetached and AfterRead write two nearly identical lines, each guarded by its own `if (mHexPane)` or `if (mTextPane)`. The null handling does not match. RepaintPanes skips a null pane. LayOutPanes calls pane->Create() with no check at all. The two-line versions check each pointer separately. That inconsistency is the real problem: whoever adds the next pane operation has to pick one of these patterns, and may pick the one with no check.

I'll add a small private member template to the class, ForEachPane, which calls a callable on `*mHexPane` and then `*mTextPane`, skipping whichever is null. Hex goes first because every current site uses that order. For AfterRead, the order decides which window ends up on top, so it matters. I considered keeping the initializer-list loop and simply adding a null check everywhere. But it needs the casts spelled out at each site, and it still leaves the null check to the caller. A template taking a forwarding reference keeps the lambdas inline with no std::function overhead. It can be const because it only reads the smart pointers. The pointed-to panes stay mutable, so callers can still Invalidate, EnableWindow, and so on.

Each call site turns into a one-line lambda. The captures vary: `font` in LayOutPanes, `erase` in Invalidate, by reference in InvalidateArea (so the TRect is not copied), `known` in SymbolAttached, and nothing in the rest. RepaintPanes drops its explicit `continue` because the helper now does that job. The lambda takes VHexEditPane&. This relies on both pane types converting to it, which the existing static_casts suggest. I'll confirm it compiles for both.

The one change in behaviour is in LayOutPanes: a null pane is now skipped rather than dereferenced. The focus line right after the loop still dereferences mHexPane or mTextPane unconditionally, depending on mViewMode. I'm leaving that line alone, so a missing pane there would still be a problem. The visibility edits just above it also dereference without a check and stay as they are. I only mean to make the loops uniform, not to rework layout.

A test should check that Invalidate, InvalidateArea, SymbolAttached and SymbolDetached reach both panes when both exist. It should also check that they reach only the remaining pane when one is null, without crashing. For SymbolAttached it should confirm that both panes' enabled state follows IsSymbolKnown(), and for SymbolDetached that both end up disabled. For AfterRead, the text pane should end up above the hex pane. RepaintPanes should still show the caret place and invalidate each present pane.